Long cell texts in the stem table are shortened by a cut that can fall inside a character made of two UTF-16 units, leaving half a character before the "…". Undo and redo captions in the Edit menu are not shortened at all, so a file with a very long name, or a long stem name, makes the menu entry endless. Both should be shortened to a fixed length, with whole characters only.

In `StemTableModel::data`, the `Qt::AccessibleTextRole` branch keeps a cell's text when it has at most `maxShownLength` units. Otherwise it returns `text.left(maxShownLength - 1)` followed by U+2026. That cut counts UTF-16 units, so when the last kept unit is a high surrogate, the result ends with a lone surrogate before the ellipsis. Undo captions have the same need, because a caption carries a file or stem name taken from a file. Rather than repeat the cut in a second place, I am moving it into a small shared helper, `elidedtext::elided(QStringView, qsizetype)`. Both the model and `LayoutStep`'s constructor can call it.

The helper keeps a text that fits as it is. Otherwise it returns the start plus "…" in `maxLength` units, or in one less when the cut would split a surrogate pair. The limit must be at least 1. For the menu I am adding `LayoutHistory::maxCaptionLength` at 80. A test loads a file whose name is 200 'n's plus ".zrt" and expects the undo text to be "Load " plus the name, cut to 79 units, plus "…". The helper also needs its own tests: a text of exactly the limit, and a surrogate pair that straddles the cut.